The seek test only checks that a snapshot put back straight after it was taken plays the same frames again, in five stretches, at a small picture size. Snapshots are now scenes' states handed out and taken back as plain values, not copies of the scenes, so a piece of state left out would go unnoticed. The test must show that any snapshot, put back into a demo that has moved on past it or sits behind it, replays the same pictures. It must cover every scene and hand-over, draw large enough to catch small errors, and report every failing stretch.

Today ARestoredSnapshotPlaysTheSameFramesAgain walks five stretches in order. For each it skips to the start, takes a snapshot, draws the middle and the end at 64 by 36, restores at once and draws the same two times again. It also checks that nextFrame comes back to where it was. The only thing that happens between taking and putting back is the stretch itself. A restore that forgets some state, but whose stale value happens to equal the snapshot's because nothing has changed it yet, passes.

That weakness matters more now. A scene can no longer be copied (Scene's copy operations are deleted) and hands out its changing state as its own plain State value through state() and restore(). Each scene has to list by hand everything that changes from frame to frame: the cube choreography's flights and tumble count, now grouped under progress, the random source the tumbles draw from, the patterns, the credits, and the nested scenes a projection drives. Anything missed keeps whatever value the demo last had. The test has to put snapshots back into a demo whose state really differs from the snapshot's, both ahead of it and behind it.

So I take the snapshots first and put them back later. The demo plays through once, stretch by stretch. Each stretch records the frame skipTo lands on, a snapshot and three pictures: its start, its middle and its last frame. Then every snapshot is put back in reverse order. The last is restored into a demo that reached the end, and each earlier one into a demo that has played past it. After that, for every stretch, I restore the first snapshot and then that stretch's own, so each after the first lands in a demo sitting behind it. I chose thirteen stretches so that every scene's parts, with a comment naming what each covers, and each hand-over fall inside one. The edges are the first scene's card, the hand-over at 23.05 to the second scene, the lattice's hand-over and the cut to the bridge, and the burst to the end at 145.47. That last value is probably meant to sit near the demo's length, so it needs checking against DemoClock::length.

I raise the size to 128 by 72, a shared width and height, because at 64 by 36 a letter, tile or cube put back slightly wrong may not change a pixel. The old nextFrame check goes. Replay sets nextFrame to the stored first frame, and the pictures are what matters. Instead of an EXPECT per stretch, replay collects a "from to to" string for each stretch whose pictures differ. One assertion at the end prints the whole list, so a single run shows every broken scene, not just the first mismatch.

The output is silenced with the quietly helper around the whole block, in place of a CapturedStdout object. It returns the list of differing stretches out of the lambda. I expect it lives in the test support code, but its signature still needs a look. The new std::string and std::pair uses need their headers. The Stretch struct holds a Demo::Snapshot by value, so the snapshot type must be default-constructible and copyable into a vector.

What the test pins down is that restore fully replaces each scene's state, whatever the demo did in between. That means restoring backwards over later state and forwards over earlier state, with the random sequence and the nested scenes' states coming back too. If this passes for all thirteen stretches in both orders, the studio can trust a snapshot from start-up wherever a move lands.